The command-line updater tells a user too little when things go wrong. `info` only says a hex file is "broken or cut short", without saying which line or what is wrong with it. Under `--json`, a fatal error (bad usage, an unusable image, the window holding the lock) leaves a script with no output that explains why no events follow. `flash` will install an image older than the amplifier's firmware, even with plain `--force`. A failed attempt's progress line omits its reason. Model names and file tags are printed as raw bytes, control bytes included. Fix all of these so scripts and people both learn what happened. Add `--allow-older` for deliberate downgrades, and validate `--return-wait`.

Today `info` on a damaged file reports one sentence for every reader failure: "Not a readable firmware image: the Intel HEX records are broken or cut short." The other reasons are capitalised full sentences too: "No such file.", "Not a regular file.", "The file carries no FW_VERSION tag." That is fine for a person but gives no way to find the fault, and the same wording is probably wanted on the window's firmware page, where the other side now expects "line 12: record checksum does not match" after the file name. So I am moving to short lowercase reasons that come from the reader. They carry "line N: " when there is a line, and the JSON object gets a separate `line` field, which is 0 when no line applies. In the test I build two distinct faults on line 12 of the built-in image. One flips the last checksum digit before the CRLF. The other cuts the file 20 bytes into line 12. This shows the line number is real and not a constant, and that a checksum fault and truncation are told apart.

Under `--json`, fatal errors probably go only to the error stream. A script reading standard output then sees nothing and has to guess. I want exactly one object on standard output with `event: "error"`, a kind (`usage`, `image`, `locked`), `exitStatus`, and a `message`. For image errors it also carries `file`, `problem` and `line`. The error stream keeps its human line. I check that the two agree by looking for the message text before its first colon in the error output. I do not compare whole strings, because the human line may be worded or prefixed differently. One case passes `-json` misspelled along with an extra argument. It makes sure a usage error is still reported as JSON even when `--json` appears only misspelled as `-json`, or at least that the pinned behaviour is what I intend. That needs a look when I wire the parser. The test also confirms amp1 stays at `kOlder`, so nothing was sent.

Downgrades need their own outcome rather than a failure message. A summary with a `refused` count, a `Refused` phase, and the plain line "refused: It runs X, newer than the image's Y; nothing was done (--allow-older installs an older image)" tell the user exactly which flag to use. `--force` stays scoped to reinstalling the same version. I loop over both `flash` and `flash --force` to prove neither downgrades, and the exit status is `kExitFailed`. The existing summary expectation now has to include `refused: 0`. `--return-wait` gets the same validation as `--wait`: "0" and "later" are usage errors.

For text from devices and files, I add `cli::Printable`. It escapes C0 controls, DEL, C1 controls even when they are validly UTF-8 encoded, and backslash. Valid UTF-8 like "Café" stands for itself. Input that is not UTF-8 falls back to printable ASCII only, with every other byte shown as `\xNN`. Embedded NUL has to survive, so the test builds that string with an explicit length. JSON output must keep the raw model string, because escaping there would corrupt data a script compares. `OrDash` routes through `Printable`, so the `list` and `info` fields inherit it.

Failed attempts currently print "restarted, waiting for its return" or "left the bus, waiting for it to come back" with no reason. When `attempt` is nonzero I prefix "attempt N failed: <message>; ", and for `Left` I add "at page N" when `atPage` is non-negative. The old wording stays for `attempt == 0`. I test plain, terminal and JSON styles directly on `ProgressPrinter`. For JSON, the phase object carries `attempt`, `atPage` and `message`.

The new tests need `cli_output.h`. A few existing expectations get rewrapped to the formatter's width, with no change in meaning.